The program can only be driven through its window, so there is no way to recalculate a batch of analysis files from a shell or script. I want the same recalculation available from the command line: name one or more files, optionally set pressure with -P (kbar) and temperature with -T (°C), and get each file's sample report, summary table and equilith data file written beside it. It also needs --help and --version, clear messages for bad input, a comma accepted as decimal separator, and exit statuses that scripts can rely on. It must not wait for keyboard input when run non-interactively.

Today the only entry point is the window. The per-file work is probably already separated out, with a run routine that takes the model set, a settings struct, a file name, a console and a warning callback, and throws a run error on failure. I need to check that in the run header before relying on it. What is missing is a front end that parses arguments, reports errors in a predictable way and maps outcomes to exit codes. I plan to use the usage-error, ok and failed constants, and I also need to confirm those exist there.

I'll write the argument handling myself instead of bringing in a parser library. There are only two valued options plus --help, -h and --version, and I want the conventional details right. Both -P6 and -P 6 should work. A bare "-" counts as a file. "--" ends option processing, so a file whose name starts with a dash can still be passed. An unknown option is a usage error that points to --help. Help text goes to the out stream and returns success. Usage errors go to err with the program name taken from the model set and return status 2. The usage text states the defaults of 6 kbar and 550 °C. I must check that they match what RunSettings actually initialises.

Number parsing gets its own exposed helper so it can be tested. Users in comma-decimal locales will type "6,5", so commas become dots. from_chars with the fixed format avoids locale dependence. I skip a leading '+' by hand, because from_chars does not accept it. I reject empty input, trailing junk and non-finite results. Negative values go through the same path, and "-P -5" takes "-5" as the value, not as an option. The fixed format means exponent notation such as "1e3" is refused. That is fine for kbar and °C values, but it is a deliberate restriction.

The terminal console prints lines and pauses only when stdin is a tty. That way a pipeline or cron run never blocks on getline, while an interactive user still gets the pause the run code probably asks for. Warnings from the run go to err, prefixed with the program name. For each successful file, the three output paths go to stdout, one per line, so a script can collect them. A failing file sets the status to 1, and the loop still processes the remaining files instead of stopping at the first one.

One thing I need to look at elsewhere is the help text's claim that the program opens its window when no FILE is given. This function treats an empty file list as a usage error, so main probably has to check for a bare invocation and open the window before it calls into here. I need to confirm that main does that. The build also has to define DOVREL_VERSION, and the new source file has to be added to the build.

Tests should pin parse_number on "6", "6,5", "+6", "-2", "", "1e3", "inf" and "6x". They should cover the option forms: attached and separate values, a missing value at the end, "--" followed by a dash-named file, an unknown option, --help and --version with exit 0, and no files giving exit 2. For the run loop, they should check that one unreadable file among several gives exit 1 while the other files still produce their outputs, with their paths printed on stdout.